Choosing a port that is a TCP server freezes the main window until the server answers or the attempt fails. A server that is switched off or filtered can leave the window unresponsive for a long time. While a server is being reached, the window should keep working and show in the status line that it is connecting. Confirming the choice again meanwhile should drop the first attempt and leave no stray connection. Today the tests only check the tooltip for a TCP port, so none of this behaviour is covered.

Today potwierdzPort resolves the chosen COM number to a device and calls m_port->otworz on it synchronously. A failure is reported through Komunikaty::info. Success goes on into potwierdzWyborPortu and the rest of the window setup. For a serial device that is quick. For a `tcp://` device, the open call waits for the connection, and nothing else in the window runs during that wait. The port test in this file skips the problem: its TCP row only checks that the tooltip names the address, then returns before the OK button is clicked.

I want the connection made without waiting. I'll use an opening call that takes a completion callback, plus a laczy() query on the port that is true while a server is still being reached. potwierdzPort splits in two. The first half looks the device up and starts the open. The second half, zakonczWyborPortu, runs once the result is known; the "no port" choice goes straight to it. While laczy() is true, the status line shows tekst::StatusLaczenia with the address, and the previous status is kept so it can be restored. przestanLaczyc closes a pending attempt and restores that status. It runs at the start of every confirmation and inside the callback. I prefer this to a modal progress dialog: the user may want to pick another port while waiting, and a dialog would block exactly that.

There are edge cases. The user can click another option while the connection is pending. The callback therefore re-checks the option that was actually opened (wybrany, guarded to 0..4), so the window shows the port that is really in use. Confirming twice must not leave the first socket alive once the second attempt wins. Restoring the status must not overwrite a status that something else set in the meantime, so it is restored only if the connecting text is still on show. A refusal must still reach the user as the same "Port COMn: …" message as before.

The test now runs a real QTcpServer on localhost and builds the `tcp://127.0.0.1:port` path from it. A second row closes the server before the click, so the attempt is refused and the expected message contains "odmówił połączenia". After OK, the test checks that laczy() is true and that the status reads "Łączenie z serwerem portu <path>.". It then clicks OK again and clicks option 0 while waiting. Once laczy() goes false, the status must be empty again. WybranyPort must equal the chosen option on success and 0 on refusal; in the refused case it is probably the option-0 click that leaves it there.

On success, the test drains the server's pending connections. It counts those that stay connected and send nothing within 200 ms, and expects exactly one. That pins down that the abandoned first attempt was really closed. The open path then returns before the pty byte exchange, because a TCP socket's byte traffic belongs to the port's own tests. The refused row falls through to the existing checks on the message count and the Frame7 state, as the other failure rows do.

The stall benchmark should also gain a case for a server that never answers. A listener with a zero backlog, whose only queue place is already taken, imitates that, and the benchmark measures the longest event-loop stall of potwierdzPort until laczy() turns false.